When a stream-select job's output name already holds a file, the user is asked about replacing it only after the whole write has finished. On long jobs that means a long wait just to answer No. The question should come before anything is written, and No should leave nothing written.

Right now SelectRun::Write builds the subset output and then goes straight to OutputFile::Create. The sink's MayReplace question about an existing final name is asked only at commit time, once the outputs are complete. If the user declines, the whole write was wasted. The other jobs (extract, dub, cut, join, repair, split, merge) get the same early check, so select should match them. The commit still asks again about whatever exists at that point. The window's sink remembers the names it has already been asked about, so the user should not be asked twice.

I'll call MayWriteOver({name}, run_.Sink()) right after SubsetOutput and before Create. On false, the job fails with StreamsResult::Cancelled and no message. Putting the call after SubsetOutput keeps the planning work ahead of the question, and no file exists yet. A test should check that on No the folder holds no new or temporary file, and that on Yes the output replaces the old one.